Some lines in the C++ parser sources run past the project's column limit and do not match what the formatter produces. Examples are the `cut_short` lambda, the high-surrogate lookahead check in `parse_string_with_escapes`, and the saturating digit loop in `declared_count`. Running the formatter over the tree then rewrites these files, which adds noise to unrelated work and makes format checks fail. The sources should match formatter output exactly, with no change in behaviour, so that future reviews show only real changes.

The code in this file works. It is only laid out by hand in a few places. The early return in `cut_short` sits on the same line as its `if`, even though the line is too long. The partial-input check for a high surrogate whose `\u` low half may still arrive puts a whole ternary on three crowded lines, with continuation indents the formatter would not choose. The `declared` update in `declared_count` is also one over-long line. The neighbouring files have the same problem: long `while` loops, `if`/`else if` chains, keyword arrays, `PyArg_ParseTupleAndKeywords` calls and a lambda passed to `run_on_new_stack` all need the same treatment.

I want to let the formatter decide every break rather than wrap lines by eye. That way the result is stable, and running the tool again gives no diff. So in this file the single-statement `if` body moves to its own indented line. The surrogate condition breaks after `partial() &&`, and the `?` and `:` arms of the ternary go on their own aligned lines. The `declared =` assignment wraps after the `=`. I leave the logic untouched: the same comparisons (`length_ - pos < 2`, `< 6`, the `memcmp` against "\\u", the saturation at `kNoCount - 1`) and the same operand order.

Nothing outside the formatting should change, so the existing tests are the check. The partial-string, surrogate-at-the-cut and declared-count tests should pass exactly as before. A formatter check run on the tree should also report these files as clean.